Three gaps in the VST3 wrapper. Host automation is applied once per block, using only the last value of each parameter's queue, so ramps and mid-block changes lose their timing. The editor and all its images are built as soon as the plug-in is constructed, even when no host ever opens a view, and they stay alive after the last view closes. Right-clicking a parameter shows only the host's own menu. The editor's own entries, "Enter value..." and "Reset to default", cannot appear in that menu, and without VST3 the editor shows nothing at all.

Today `process` calls `ApplyParameterChanges` right after copying the host's process context. That function takes the last point of every queue, skips NaN, clamps the value to 0..1, and sends it to the bypass, the preset or the parameter. The whole block then runs at those values. I want every point of every queue to take effect at its own sample offset. The block runner already splits a block to follow a schedule, so the wrapper should hand it something that applies whatever is due at a frame and reports the next offset still pending. I'll move the per-point routing (NaN check, clamp, bypass, preset, parameter) into `ApplyPoint`, so both the old path and the scheduled path use it. The old path stays for blocks that cannot be processed: not in a processing block, not initialised, or a mismatched sample size. A host sends each change only once, so those blocks must still keep the final values.

The scheduled path needs a small `QueuedPoints` object. `Take` records each queue together with the point it has read ahead. `ApplyDue(frame)` applies every point whose offset is at or before the frame and returns the smallest offset still pending, or the runner's "none due" value. Because the check is `<=`, offsets that go backwards or sit before the block are simply applied in the host's order. A queue whose last point cannot be read is dropped entirely, as it is today. A point that cannot be read partway through ends its queue. This runs on the audio thread, so nothing may allocate. I reserve room for `ParamCount() + 2` queues in the constructor: one per parameter plus the bypass and the preset. If a host still sends more queues than that, the extra ones fall back to their last point at the block's start. The host's queues live only for the duration of the call, so I call `Take(nullptr)` after running to leave no dangling pointers. `IFxBlockRunner::Run` needs an overload that accepts this schedule; that side still needs a look.

The editor is currently made in the constructor. I'll keep the maker and build the editor in `createView` when the plug-in has none. `mMadeEditor` records that the editor is ours, and `ForgetView` deletes it once `mOpenViews` is empty. An editor attached by someone else is never touched. I rely on the editor being reachable only through `GetGraphics`, which probably holds if its idle tick is the only thing that reads plug-in state.

For the menu, `PopupParamMenu` gets the host's context menu, appends a separator (only if the host already put items there) and then the editor's entries. It returns false when there is no `IComponentHandler3`, no view or no menu, so the editor can fall back to a popup of its own. That lets `IGraphics` drop its VST3-only check. A host may call `executeMenuItem` after the popup has returned, so the target holds a reference on the wrapper. The menu holds its own reference on the target, so I release mine after adding the items. `OnParamMenuEntry` goes through `GetGraphics` because the editor may have closed while the menu was open.

Alternatives I rejected: splitting the block inside the wrapper would duplicate what the runner already does. Copying points into a growing vector would allocate on the audio thread.

Tests should check the following. Points at different offsets reach the plug-in at those frames, with earlier or repeated offsets applied in order. A block that cannot be processed still applies the final values. The editor exists only while views are open, and one attached by someone else survives. The test host's menu lists its own item, then a separator, then the editor's entries. Choosing an entry reaches the editor, and choosing it after the view has closed does nothing.